Trading on the main screen does nothing. Clicking a good in the market list, pressing Buy, clicking a row in the player's own goods and pressing Sell all have no effect, so the game cannot be played. Market clicks should show the good's info, Buy and Sell should move money, goods and seat or trunk space, and bad entries should get the proper error dialogs. The game must not break when amounts are huge, lots change between the click and the sale, or the game is already over. Buying and selling are the heart of the game, so this blocks everything else.

Today `drug1MouseUp`, `btnBuyClick`, `drug2MouseUp` and `btnSellClick` are empty bodies. The state they need already exists: the market rows with `offered` and `price`, `infoGood`/`infoPrice` for the good in the info panel, `buyText` and `sellText`, the `possession` lots, `seatsFree`/`trunkFree`, `sellSelection` and `sellEnabled`. So the work is filling these in, in the same style the bank and Tony handlers are getting: return early when `m_finished` is set, and report problems through `m_player.MessageDialog` or `ConversionError`.

A market click takes a 1-based row. I ignore anything outside 1..`kGoodCount` and rows whose good is not on offer. Otherwise I hand the good and its price to `getinfo`, which probably fills the info panel and the buy proposal. Buy then works from `infoGood` and `infoPrice` rather than re-reading the market. The amount comes from `ReadAmount(buyText)`. `GoodAt(good).inSeats` picks seat or trunk space, and I hold that as a reference so one subtraction updates the right counter.

The order of refusals matters, because only one message is shown. Space is checked first ("Insufficient Seat Space" or "Insufficient Trunk Space"), then an amount of zero or less ("Invalid Purchase Amount Entered"), then money ("Insufficient Funds"). The cost is price times amount, and that can overflow 32 bits. I compute it as an `int64_t` and compare it in full, so a huge product is refused and never wraps into something that looks cheap. After the checks pass, cash becomes `Saturate(cash - cost)`. The purchase goes into the row from `freeLotRow()`, and space shrinks. I call `getinfo` again to renew the proposal. If the possession list grew, which is probably how `freeLotRow` makes room, I reset `sellText` to 0.

For the owned-goods list, a click on a valid, non-empty row records a `SellSelection` (good, price, count, 0-based row). It also puts the count in `sellText` and turns on `sellEnabled`. Sell only does anything when the selection exists and is enabled, and a sale needs the good to be on offer in the current market. The text goes through `ParseInt32`, and a parse failure raises `ConversionError` and leaves the button on. An encounter could change possessions between the click and the press. So I check the lot at the stored row again: it must still exist and hold the same good. The held amount is the smaller of the remembered count and the current one, and asking for more than that gives "You do not have that much inventory!". A positive amount within bounds adds `MulMoney(price, amount)` through `AddMoney` and gives the space back. It also updates `sellText` and subtracts from the lot, clearing the lot to an empty `Lot{}` at zero. Whatever happens after parsing, `sellEnabled` ends up false, including when the good is not offered.

I could have re-read the selection purely from the possession row and dropped `SellSelection`. But then a changed lot would silently sell a different good or count. Keeping the snapshot and bounding it by the live lot covers both cases.

Tests should cover these points:
- Row bounds and unoffered goods on both lists.
- The refusal order on Buy, including a negative amount with enough space.
- A price times amount product past 32 bits being refused.
- Seat versus trunk accounting.
- A sale after the lot shrank or was replaced.
- A sale that empties a lot.
- Non-numeric sell text.
- Every handler doing nothing once the game is finished.